When the main window is closed while the remote console is still waiting for a server's reply, the program does not quit at once. It stays running, with its windows still on screen, until the wait times out. Closing should end that wait immediately and take every window down with it.

Today TForm1::FormClose halts a running scan and closes the properties window, Form11, if it is visible. It does nothing about the console, Form9. If the console is inside its reply wait when the program is closed, that wait keeps running to its time-out, and the console stays shown meanwhile. The console's wait is also being changed so that user input is held back but the window system's close request gets through. That only helps if FormClose then acts on the console. So I hide Form9 when it is visible, which needs the ui/admin/TForm9.h include. I expect TForm9::FormHide to end the wait, but I still need to confirm that it really stops the event loop. I use hide rather than the close call used for Form11, because Form11 is closed on purpose so its save question about typed passwords can appear. The console has nothing like that to ask.

The test should close the program from inside a pending "status" wait against a server that answers too late. It should then check three things. The console reports "no response from server" right away. LastCommand is still "status", so a second command typed during the wait never ran. And no window is left visible afterwards.